When the next queued block is too large for the reader's buffer and nothing was copied, qbuf_read_imp logs the error and returns 0 at once. A caller that retries the same small read therefore spins and burns CPU. Such a read should instead wait out its time-out, as it does on an empty queue.

Today, when the block at the head of the queue is longer than len minus copied, qbuf_read_imp parks it in h->pending and returns what it has copied. If copied is 0, it also logs "len=%u blen=%u len must >= blen". That return is immediate, so a caller looping on a read with the same small buffer never sleeps. An empty queue does wait timeout_ms, so the caller can't tell the two cases apart, yet one of them busy-loops.

My fix is to sleep for timeout_ms in that copied == 0 branch before returning 0. Nothing can arrive ahead of the pending block, so polling the queue during the wait gains nothing. A plain sleep is enough. A negative timeout means wait without end, and that wait would never finish here, so I return at once for it, as I do for 0. The pending block is still kept for a larger read.

The header comment needs to describe this. The test should check that the too-small read returns 0, that it takes roughly the full time-out of wall time, that it uses little CPU, and that a later larger read still returns the record.